Several control event handlers crash, or touch freed memory, when the handler frees the control that raised it. Examples are a label's OnMouseEnter and OnMouseLeave, an edit's OnChange, and a combo box's OnDropDown, OnCloseUp, OnSelect and OnChange. A handler that calls Free on its sender can destroy the very handler object it is running from. Whatever that handler captured then disappears while it is still running. Such handlers should be able to free their owner and still run to their end safely.

Separately, a virtual list box should reject a negative Count the way other bad counts are rejected. Its item text lookup should also check the index before asking for the text.

Right now the label's CM_MOUSEENTER and CM_MOUSELEAVE cases call OnMouseEnter and OnMouseLeave through the member itself. So do TCustomEdit::Change and TCustomComboBox's DropDown, CloseUp, Select and Change. The event object is a callable that lives inside the control. If the handler calls sender->Free(), the callable being executed is destroyed along with its captures. Any code in the handler after Free, for example setting a captured flag, then reads freed storage. Select already guards Change with Survives, but its lambda still calls through the OnSelect member. The mouse handlers in TControl already copy the handler into a local first, and other classes such as TControl::Click, the date picker, the rich edit and the list view are being moved to the same pattern.

The fix is to copy the event into a const local of its type, such as TNotifyEvent, and call the copy. The copy owns its own captures, so it outlives the control's member. For Select I copy the handler first, then run the copy inside Survives with a by-reference capture. If the box is gone, Change is skipped. I do not use a lifeline watch around every call. These call sites do nothing after the handler returns, so copying is enough. A short comment at each site explains why the copy is there, so nobody "simplifies" it back.

I am also fixing two small things nearby. TWinItemStrings::Get returns GetItemText for a virtual list box before CheckIndex runs, so an out-of-range index goes straight to the text provider. I am moving CheckIndex first. That probably depends on Count reflecting virtualCount_ for virtual boxes, which is worth confirming. TCustomListBox::SetCount stores any count, so I call ListCountError on a negative value before storing it or sending LB_SETCOUNT.

Tests should hook a handler that frees its sender and then sets a captured flag. Each test fires the event and checks three things: the flag is set, the guard counts exactly one free, and nothing is touched afterwards. The edit cases are change, key down, key up, character and click. The combo cases are drop down, close up, select and change, and the label cases are mouse enter and mouse leave. Separate checks should show that a negative SetCount throws, and that Get with an out-of-range index on a virtual list box fails the index check instead of calling the text provider.